A script, or an output file, whose path arrives in an encoding other than the default one (a UTF-8 name on a system whose native names are not UTF-8, for instance) is not handled consistently. The journal that sits beside a script is created, published, removed and located from a bare path string. Its encoding is lost on the way, so the journal may land under the wrong name, be missed by recover, or resolve its targets against a misnamed folder. Every place that names the journal, the script's folder or the output should honour the encoding the name was given in.

Today JournalWriter keeps its path as a plain std::string. The constructor passes it to platform::File::remove_unpublished_beside and unnamed_beside. commit hands it to publish, and remove hands it to remove_name, always without an encoding, so those calls must assume the default. place_of works out the script's folder with platform::path_rules().script_directory(path_), which uses the default rules. It then converts that folder into each target's encoding with platform::path_in, again treating the string as if it were in the default encoding. A script named in UTF-8 on a native-encoding platform therefore gets its journal and its folder misinterpreted.

The callers are moving to platform::Name, the pairing of text and encoding. ScriptJob takes a Name and builds journal_ from journal_path(script). Recovery carries a Name for its folder and for the journal. Destination keeps a Name. So I will make JournalWriter take and store a Name too, rather than adding a separate encoding argument that could drift apart from the path. The encoding goes into the helpers that accept it: the unnamed and unpublished file calls, publish, remove_name, and path_rules(path_.encoding). In place_of the folder becomes a Name, so path_in converts from the script's real encoding. platform::sync_directory_of still takes only the text. That matches what recover already does, though whether it needs the encoding on all platforms probably deserves a look.

The roots_ cache in place_of is keyed by the target encoding only. That still holds, since each writer has one script path. The journal_path helper and the other constructors of JournalWriter need checking so they pass a Name through. A test should name a script in a non-default encoding, with characters outside ASCII. It should check that apply publishes the journal under the right name beside it, that recover finds and removes that journal, and that the targets placed in the journal resolve to the script's real folder.